SaveToFile can report success when the data never reached the disk, for example on a full disk, so callers silently lose a file. The write should fail with the existing "kann nicht geschrieben werden" error instead. ReadToken's line-end rule should also be documented.

SaveToFile opens the std::ofstream in binary truncate mode, writes Data and checks the stream once. After that the destructor closes the file. The write usually only fills the stream buffer. The real output, where a full disk shows up, happens when the buffer is flushed at close. A failure inside the destructor is dropped, so the check runs too early to see it. I will call out.close() explicitly before the existing check, because a failed close sets failbit. I prefer close to a plain flush because it also covers an error from closing the file itself. The message text and the open-failure path stay as they are, and an empty Data is still fine. A test could probably write to a device that refuses data only when it is flushed, such as /dev/full on Linux, and expect the runtime_error.

In ReadToken I am only adding a comment, not changing behaviour. The comment states that a line end is consumed whole, CR LF as one pair, and that a lone LF or CR must not swallow the first character of the next line, since that would cut every line of an LF-only text. It also states that nothing is given back at the end of the text, so a reader looping until Eof always gets there. I still need to confirm that the LF branch actually matches what the comment says. A test should pin down LF, CR and CRLF inputs, as well as input that ends right after a line end.